The fuel gauges (FUEL USED, the two RESERVE lights and QTY TEST) spell out their element lists backwards: each element is declared after the one it points to, so the background comes last and the drawing order has to be read bottom-up. The entries also carry no names, so nothing says which light or button an element is. These gauges should list their elements in drawing order, background first, with a readable label on each. They should draw and behave exactly as they do now, and match the other panels that are getting the same treatment.

Today each gauge in this file builds its element list by hand. For FUEL USED, pump_press_lo is an ELEMENT_ICON with no_children. background_element is an ELEMENT_STATIC_IMAGE that points to it through next_of<pump_press_lo>. A null-terminated elements array holds &background_element.header, and gauge_header receives that array. The two RESERVE gauges repeat this pattern with kadrimos::fuel::kReserveLight. QTY TEST has only a background with no_children. The result works, but the linking runs against the reading order: the last element drawn is declared first, and every new element means editing the next_of of its neighbour. Nothing records what an element is apart from a variable name and the "Depth, bitmap, position" comment.

The real cost shows on the bigger panels changing alongside this one. The hydraulic panel has about eighteen icons threaded by hand in reverse, and there one wrong next_of quietly drops or reorders lamps. So this file moves to the same shared form. panel/chain.h supplies a constexpr ElementSpec table written in drawing order, built from background_spec and icon_spec. A Chain<std::size(kElements)> is made with make_chain(chain, header, kElements), and gauge_header receives chain.list in place of the hand-built array. The comment "element k of the chain is entry k" states the rule the table relies on.

There is another option: keep the per-element constinit variables and only reverse their order, or add a helper that links existing variables. That still leaves one named global per lamp and hand-maintained links. A spec table has no links at all, so it cannot get them wrong. Each entry also carries a label ("PUMP PRESS LO light", "RESERVE 1 light", "RESERVE 2 light"), which replaces the bare variable names. Lengths come from std::size, so the Chain type always fits the table. I keep the existing "Depth, bitmap, position" comments because they still describe the depth numbering.

The edge cases are small but real. QTY TEST has a single element, the background, and that element is the thing the user presses. It should be labelled "QTY TEST button", so I call the full form of background_spec with kBackgroundFlags and no_failures to pass the name. I am assuming those are the defaults the short form uses. That needs a check in chain.h, or the background's flags could change without anyone noticing. The two RESERVE gauges share the kReserveLight bitmap at different positions ({18, 0} and {0, 0}), and they need different labels. The chain also refers to header before header is defined further down, as the old code did. That should still be fine inside the anonymous namespace, as long as make_chain only stores the address and stays constant-initialisable.

Nothing else in these gauges changes. Bitmaps 4400, 4403, 4448, 4451 and 4441, the positions, the mouse areas, the callbacks, and values_and_mouse_only for QTY TEST all stay as they are. The gauge_header calls only swap elements for chain.list, and a few are rewrapped for line length. The mouse_table initialisers get reindented by the formatter, with the same contents. The hydraulic and engine vibration gauges go through the same conversion, so the pattern needs to be consistent across all of them.

A test should pin down that each converted gauge produces the same element tree as before. The background is the root. Its children follow in table order, each with the expected bitmap, position and flags. The last element ends the chain, and every element points back to the right gauge header. It should also check that each element carries its label, including the QTY TEST background, and that the list handed to gauge_header is null-terminated. Since everything is constinit, a build that compiles already shows that make_chain is usable in constant initialisation. The order and contents still need an explicit check.